When a parport device fails to open during port selection, the error the user gets names neither the device path nor the system's reason. Without both, the user cannot tell which port failed or why, or fix the setup. The message should lead with the device path, then the OS reason, and the selection should be refused.

Selecting a port entry backed by a parport device, here index 1 via select_port with the entry "/nonexistent/parport9" at 0x378, should fail cleanly when the open fails. The error text in port_table().last_error should then start with the device path followed by ": " and carry the system's reason after it. The open failure path probably records either a generic message or none at all, so the path and errno text have to be put into last_error at the point where the open fails. I still need to look at that path. I also want current_port to stay at 0, so a failed open does not leave a half-selected port.

In the test I check only the prefix with rfind at position 0, plus a length strictly greater than that prefix. The strerror wording differs between platforms, so matching the exact text would make the test fragile. A path under a nonexistent directory reliably fails to open. This test sits next to the existing PortTable tests, such as InterfaceChoiceMasksAndParameters.